After a punch card is read into the form, fields the card cannot determine look as reliable as real data. These include the tube name, exact values where the card only gives a range, and possibly the socket. They should stay visibly marked, each with a note on what to enter, until the user edits them. Opening or starting another tube should drop the marks.

Today fillFormFromCard fills the form through the edit history and returns only the text report. Whatever the card leaves open, such as the name, the safe value chosen inside a range, or the most likely socket when several fit, ends up in the form with nothing in the window to tell it apart. The report names these gaps once, and after that they are lost. I want the window to own an object that marks those fields. The header only needs a forward declaration, an accessor, a count for tests, and a pointer member. The object is made lazily on the first card read, with the window and m_history's undo stack as its arguments. It is probably built on the stack so a mark can disappear when its field is edited.

Computing the list of unknown fields belongs to the card-reading side, next to reportText. The marks and the report then come from the same Outcome and ListTexts and cannot disagree. startDocument has to clear the marks, since a new tube makes them stale. unknownFieldCount returns 0 before any card has been read, so nothing needs creating just to answer it. A test should check that reading a card leaves a nonzero count, that starting a document brings it back to 0, and probably that editing a marked field removes its mark.